The command-line tools read session and part files with no limit on size, and each tool has its own way of turning a bare part into a session. A session's "files" entries are written without any check, so a session can overwrite the session file itself or the plug-in it is about to load. When a planned export meets a dialog the plan does not cover, it quietly cancels it and nobody learns which dialog it was. I want bounded, shared input reading, session files that never replace the command's own inputs, and the first unplanned dialog remembered so it can be reported.

Today read_part_or_session either takes the embedded demo part or slurps the whole file through an ifstream with no size cap. It then parses the text with nlohmann::json itself and wraps it as {"part": …} unless the object has "part", "answers" or "module". It calls sim::parse_session and throws if no part comes back. That duplicates session logic that belongs in sim. The run command has its own reader through sim::load_session. I will read through tlsfile::read_input_file with tlsfile::kMaxSessionBytes, so both commands share the same limit and error text, and move the part-or-session decision into sim::parse_part_or_session. The demo part goes straight to that parser under "the embedded demo part". Any read error becomes a SessionError carrying the reader's message.

For session files, sim::create_session_files writes whatever names the session lists. Once run changes into the working folder, a name can land on the session JSON or the plug-in. I will add a create_session_files wrapper here that takes the list of inputs and runs tlsfile::check_output_target on each name before delegating. I check only names that already exist. I use symlink_status, not status, so that a dangling link still counts as existing and gets checked. A failure reads as the session's source followed by ": files." and the checker's message. That way the user sees which session and which entry caused it. The run command has to build its inputs (the absolute session path and the plug-in path) before changing folder and call this wrapper in place of the sim one.

In PlannedUser::answer the fallback builds a leave answer by hand: a cancel for menus, zero for questions and file dialogs. sim::leaving_answer should own that. I will also record the first unplanned dialog in unknown_ as the kind name plus the title in quotes, converted from CP1251 to UTF-8. Only the first one is kept, because later ones usually follow from it. The export command probably needs to report unknown_, which I still need to confirm there.

Tests should cover several cases. A bare part file and a full session both load through read_part_or_session. A file over the size limit is refused with the reader's message. A session whose "files" names the session file or the plug-in is refused before anything is written, with the "files." prefix. A new file name is created normally. An unplanned dialog leaves the same answer as before, and the first title is recorded.